While a page's FPGA configuration, data read or other module flow runs, the whole window stops responding: nothing repaints, there is no progress, and the log only updates once everything is done. Long reads and bitstream loads make the program look hung. These actions should run without blocking the window, the page should return to idle and show its closing log line when the work finishes, and only one action should run at a time. The module pages are also tied to the concrete main window, so they cannot be built or exercised without it. They should depend only on the services they actually use.

Right now CDlgRynFPGA keeps a CZentrimDlg pointer and forwards almost everything to it: ConfigureFPGA, ReadData, StoreData, the log, file browsing, the number-field helpers, the directories, and InstallCallback/RemoveCallback. A page action is guarded by the CAction RAII object, which calls BeginOperation and EndOperation on the main window. RunAction then clears the log, writes the heading, sets the page state, reads the parameters, calls the flow inline, and sets the page back to idle. Everything runs on the GUI thread, so the event loop is blocked for the whole flow. That is why the window freezes.

A scope guard cannot help once the work leaves the GUI thread, because the operation has to stay held until a worker finishes. So I am replacing the concrete window with a narrow host interface, IPageHost. It offers IsBusy, StartAction, the log, BrowseFile and GetInstallDir. StartAction takes two things. The first is the work, which runs against a zentrim::ActionContext on the worker. The second is a completion callback that the host delivers on the window's thread. The page no longer calls the device services itself. The work calls them through the context, as ConfigureFpga does for OnConfigureFPGA. The host owns the one-action-at-a-time rule. That means ReadData, StoreData, ConfigureFPGA and the callback install and remove calls leave the page's surface.

RunAction keeps its preamble on the GUI thread: clear the log, add the heading, set the state, read the parameters. It then hands a PageWork to the host. The work's result has two parts, a status and an optional closing line. Only the status goes back through the action result, so I put the full PageOutcome in a shared_ptr. The worker lambda fills it and the completion lambda reads it. On completion the page goes back to kPageIdle, runs an optional `after` step for work that has to touch widgets, and then logs the line. RunAction now returns whether the action started. If the host is busy or missing, it returns false and touches nothing. If StartAction refuses, the page has already cleared the log and changed state, so I reset it to idle there. OnConfigureFPGA sets kPageConfiguringFpga only after a successful start. OnDefaultValues just declines while the host is busy.

There is a behaviour change without a host. Before, CAction counted as started when the window pointer was null, and the services returned their failure values. Now nothing starts. The completion lambdas capture `this`, so I need to check that the host never delivers a completion after a page is destroyed. That probably means pages must outlive the session's actions.

The number-field helpers never needed the window, so they become static and local. If a field is empty, the helper writes the default text into it and parses that. Parsing and formatting go through NumberText's ParseLeadingInt, ParseLeadingFloat, FormatInt and FormatFloat2. GetCurrentDir uses getcwd, frees the buffer, and makes sure the result ends in a slash. It still returns an empty string when there is no host, as it did before. Every derived page's flows have to be rewritten as PageWork returning a PageOutcome. The main window has to implement the host interface and build pages by model id.

Tests should use a fake host. They should cover these cases:
- A busy host makes RunAction return false and leaves the log alone.
- A refused start leaves the page idle.
- The completion runs `after` before it logs the closing line.
- A null line logs nothing.
- An empty field reads as its default and displays it.
- GetCurrentDir ends with a slash.